The block (group) proximal Newton path handles re-weighted nonconvex group penalties poorly. Each lambda's Newton steps are plain re-weightings, which converge only linearly, so a lambda can take many outer steps. Worse, a lambda can be declared converged at a point that is not stationary for the nonconvex problem. Every inner solve runs at the caller's sweep tolerance, and at small lambda that leaves the gradient too far off. The re-weighted group path should reach a genuinely stationary point at every lambda, as the separable path already does, and should get there in fewer steps.

Today `block_path` takes a `convex` bool, and its only use is to turn on the Newton loop's Anderson steps for convex penalties. For a re-weighted penalty, `GroupStep::solve` runs `block_cd_solve_subset_with_cache` at `cd.tol` (its `fmin` with an infinite forcing tolerance). `penalty_value` is the surrogate `pen->partial_value` over the working groups. Nothing checks whether a settled step satisfies the nonconvex optimality conditions, and nothing speeds up the re-weighting. The separable path already does both. It keeps a `ReweightAnderson` history, tightens its inner tolerance by `kTolStep` down to `kMinTolShare` of the caller's, and demands stationarity to `kStationarySlack` of lambda.

The stationarity failure comes from the stopping rule. A sweep that moves less than tol still leaves the gradient about L_g·tol off. When lambda is small, that is a large share of lambda. So a Newton step whose change falls under `outer_tol` can settle while the KKT violation, on the gradient scale, is well above `kStationarySlack * lambda`.

I will move `ReweightAnderson` and its extrapolation helper (`accelerated_start`) out of the separable file into a shared `reweight_extrapolation.hpp` and reuse them in the group path. I won't write a second copy. `block_path` will take a `const ReweightParams*` in place of the bool: null means convex, and the convex call site passes `nullptr`.

`GroupStep` gains several fields: the history pointer, the params, `outer_tol`, and a pointer to a path-wide `inner_tol`. The old `inner_tol` becomes `forcing_tol` and still applies only to convex penalties. Inside `solve`, when a converged step's change is below `outer_tol` but the violation exceeds the slack, the solve continues from its own beta and residual at a tolerance a `kTolStep` factor tighter. The tightened value is kept for the rest of the path, since later, smaller lambdas would hit the same wall. I'd rather tighten on demand than start every solve at the floor, because most steps don't need it.

`stationarity` gets a `gradient_scale` flag that divides by t instead of `kShort`. For a re-weighted step, `penalty_value` switches to `reweighted_penalty_value` on the real nonconvex penalty over all groups. The surrogate majorizes it up to a constant, so the Newton loop's decrease test stays valid, and an extrapolated point can be judged on the true objective.

Several edge cases need care. `lambda` may be zero, so the slack uses `fmax(lambda, 1e-12)`. The tightening loop stops at `cd.tol * kMinTolShare`. The `nan` flag from `change` is only a by-product here; a NaN change fails the `< outer_tol` test and ends the loop. An extrapolated target, or a plain step, within `outer_tol` of beta is never replaced, so only the plain step decides convergence. The history is cleared at each lambda, in both the unscreened and the screened branch. The residual slot passed to `push` and `accelerated_start` is empty because the group step recomputes residuals; I should check that the shared helper accepts that.

Convex paths must behave exactly as before: `accelerate` stays on, and the tolerance is still `fmin(cd.tol, forcing_tol)`. Tests should check the per-lambda KKT violation against a tight bound for the nonconvex group kinds on a fine grid down to a small `lambda_min_ratio`, where the stall appears. They should also check that dense and CSC designs give the same path, and that every lambda reports converged. The new warm-start test over `kinds(groups)` probably covers this if the kinds include re-weighted penalties, and that needs a look.